Files that get written into the data directory, such as the per-process state file, come out readable by every local user. The archive and its state hold private transcripts and details. They should be readable by their owner only, including when an older, wider file is being replaced.

Today WriteWhole opens its target with O_CREAT | O_TRUNC and mode 0644, so any new file is world-readable under the usual umask. Changing the creation mode to 0600 only covers new files. When the file already exists, open leaves its mode as it is, so a state file written by an earlier version would stay 0644 indefinitely. Because of that I'm adding an fchmod(fd, 0600) on the open descriptor. I'm using fchmod rather than chmod on the path so the call acts on the file I actually opened. Its result is ignored on purpose: a file system without POSIX modes can't honour it, and that shouldn't make the write fail.

The state-file header comment that promises mode 0644 has to be changed to say 0600. Every other caller of WriteWhole also gets owner-only files now, and I still need to check that none of them needs to be shared. A test should write a fresh file and check that it is 0600. It should also pre-create a 0644 file, write over it through WriteWhole, and check that the mode drops to 0600 and the contents are replaced.